Painting a gradient is slower than it should be, worst on tall left-to-right gradients. Each band is filled over its full width of three lines, though later bands cover most of it again. The result must not change: for any plot width and height, the gradient should fill the whole drawing area. Every line across it should show a single colour, it should start at the first colour, and the colours should run steadily toward the second. A test should prove this over many shapes, including very thin and very tall ones.

Today PaintGradient loops over L+1 bands, one line apart. For each one it creates a brush and calls FillRect on a rect three lines wide that spans the full extent across. Each band paints over the last two lines of the one before, so only its first line stays visible, and the last band keeps all three. Most of the filled pixels are thrown away. For left-to-right bands the waste is worse: every band is a column, so each fill writes one pixel per row over the whole height.

My plan is to fill only what stays visible. Every band except the last gets a rect one line wide at its leading edge, and the last band keeps its full three lines. For columns I also paint only the top row, by clamping band.Bottom to min(across, 1). I then copy that row down with BitBlt from the top of the area, doubling the copied block each pass. That takes a logarithmic number of blits instead of one per row. The blit width is L + 3, which covers the last band. Each copy's height is min(done, across - done), so it never runs past the bottom. Top-to-bottom rows are already contiguous, so they need no copying. If L < 0, no band was painted and there is nothing to copy, so I return early. I need std::min, so the code has to include <algorithm>.

The test should sweep many sizes: thin, tall, wide, odd and power-of-two-adjacent. It should run both directions and skip any size where fewer than 3 lines run along the gradient. It should assert that every line across matches its first pixel, that the origin is 0x0000FF, and that blue never falls and red never rises along the gradient.